The corvalent window program has no way to explain its own usage. Running it with --help should print usage text in the terminal and exit, without needing a display. That way people on a headless or remote shell can still learn how to invoke it.

Today main in the window program handles --version early with a printf and return 0, before any window system is touched. Anything else goes on to claim the instance through TInstanceClaim and bring up the GUI, so --help is probably treated as a file name or fails without a display. The fix is to answer --help and -h at that same early point, next to --version. It should only fire when argc == 2, so a file that happens to be called -h among others isn't swallowed. The text gives the usage line "Usage: corvalent [FILE...]", both flags, and a pointer to corvalent-cli for work without a window.

The test belongs in the Cli fixture next to VersionOfBothPrograms. It skips when GuiPath() is empty, meaning the build has no window program. It runs the binary through env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM so no display can be reached. It then checks for exit status 0 and that the output holds the usage line and "--version".